The per-stack sizes on the dashboard are wrong when a project of one stack sits inside a project of another. A Node package inside a Python project is left out of Node's size entirely, because its bytes are treated as already counted by the project around it. But that outer project only counts toward Python, so Node's size comes up short, even though the package's folders still count in Node's reclaimable bytes. A nested project should be left out only of the stacks whose sizes already hold it. Cleaning a folder should then lower each stack that counted it, exactly once.

Right now buildDashboard gives each project one flag: nested is true when the project has a parent or lies inside an artifact folder. summarizeByType skips that project's total_bytes for every stack it belongs to. The reasoning behind this is sound for a monorepo, where the packages' bytes are already in the outer project, and counting them again would double that stack's size. It fails when the outer project is a different stack. If mono is Python and mono/web is Node, then web is nested, so Node never gets its bytes, and nothing else in Node holds them. Reclaimable bytes are summed with no nesting check, so Node's reclaimable can end up larger than its total.

The fix is to make nesting a per-stack question. For each walked project I build a StackMask of the stacks already holding its bytes: the stacks of every ancestor project, plus the stacks of any artifact folder it sits in (artifactStacks, which probably takes over from the all-or-nothing insideArtifact). Because the comment on the walk says parents come first, one forward pass works. around[i] is the project's own artifactStacks, OR'd with its parent's around and the parent's stacks. I then pass the masks to summarizeByType in byPath order, alongside the projects. There, stack k skips a project's total only when bit k is set. This depends on the order list being built from detector.rules().stacks in the same index order as the mask bits. That is probably how stacksMarkedBy assigns bits, but it needs a check. I loop by index so k is available, rather than searching for the stack's position by id.

I considered another route: finding, per project and per stack, the outermost enclosing project of that stack by path prefixes, the way the display side's NestedPathIndex now returns every project around a path. The walk already records parent links, though, and a mask carries the answer through any depth in linear time. It also covers chains like ui inside web inside mono. There ui is nested for Node because of web, and for Python because of mono, through web's around.

applyClean needs a matching fix. Today it takes a moved folder's bytes out of every project whose path is a prefix of it, and also out of the "/" project. It then lowers only the stacks of the outermost such project. With the new counting, the Python outer project's stacks are the wrong set: the Node stack counted the folder through web, not mono. Each stack counted the folder once, through the outermost of that stack's own projects that held it. So the rule becomes: gather the union of types across all holders, and subtract the bytes once from each stack in that union. A set of string_views over the projects' types avoids subtracting twice when several holders share a stack. The dashboard total still drops once per moved folder. Separately, dashboardAfterClean on the display side now also takes removed folders out of enclosing projects and re-sums through a shared helper, and that should agree with this.

Edge cases: a project inside an artifact of its own stack should still be skipped for that stack, and only that stack. A project with no parent and no artifact stacks has a zero mask and counts everywhere, which is the same as before. A top-level project of another stack must not hide anything.

The test should build mono as Python with web and ui as nested Node projects, plus a separate Node project y1. Node's size should then be web plus y1, with ui lying inside web, and Python's size should be mono alone. Cleaning ui's node_modules should lower Node's total and reclaimable by the folder's size, and also lower Python's total, since mono held the folder too.